The total line in the progress display gives a poor "time left". Every input counts the same however large it is. A running input counts only half of its current bar. The guess is recomputed from scratch on every redraw, so it jumps around.

Inputs stopped by a signal are counted as done. The final total can also fail to appear when a run is interrupted.

The line should weigh inputs by how much work they hold and give a steady time-left figure. It should report stopped inputs separately and always leave a last total on screen.

Today `totalLine` treats every input as one unit. A running input adds `position / 200`, because its bar belongs to the current item and an input has several items. The time left is elapsed times the work remaining over the work completed, shown once more than 0.05 of an input is complete. That formula has three weaknesses. A small archive and a huge one count the same. The halving is a guess. The estimate is rebuilt raw at each redraw, so a fast stage swings it sharply. On the worker side I am moving to one figure per input instead of the stage bar, which restarts with each stage. With that, the position a worker sends already covers the whole input and the halving no longer fits.

For weights I use the file size of each input, read once in the constructor. If `std::filesystem::file_size` fails, the input reads as zero. Every weight is then raised by `max` against the smallest weight and 1, so none is below one byte and `totalWeight_` can never be zero while there is at least one input. A new `doneShare` sums `doneWeight_` and each running input's weight times its position over 100, then divides by the total. `finished` adds the input's weight to `doneWeight_`, so a completed input counts in full.

For the estimate I add a small `TimeLeftEstimate` class instead of adding more state and arithmetic inline in `totalLine`. It returns nothing below a 0.02 share done. Above that it foretells the total duration as elapsed over the share, with the share capped at 1. The first foretold value is taken directly. After that the stored total moves toward each new value by 1 − exp(−Δt/5 s), where Δt is the elapsed time since the last update, never negative. I chose this instead of a fixed per-call blend factor, which would tie the smoothing to the 200 ms redraw interval. With the exponential, the time constant holds whatever the redraw rate. The returned time left is the stored total minus elapsed, clamped at zero. Because the estimate now carries state, `totalLine` stops being const in both the source and the header.

Two smaller fixes follow from the weighted share. First, in `progress` a position is kept only if it moves forward: the stored position becomes the max of the old one and the clamped new one. A stray lower report would otherwise pull the share back and disturb the smoothing. Second, `finished` now checks `result.stopped`. A stopped input counts in `stopped_` and adds nothing to `done_` or `doneWeight_`, and the line gets ", N stopped".

The final-line condition in `drawBlock` also has to change. After a signal, `done_` may never reach the job count. So when nothing is running and either every job is done or at least one was stopped, the display prints the last total and stops live drawing. The time-left part still shows only while `done_` is below the job count.

Tests should pin several points. `TimeLeftEstimate::update` returns nothing below a 0.02 share. Its first value equals elapsed/share minus elapsed, and it never goes negative. Feeding the same sequence at different call rates should converge alike. A lower progress report must not reduce the share. A stopped input must count as stopped, not done, and a final line must still be drawn. I would also check what weight an input whose size cannot be read actually gets, so that the constructor's comment and its behaviour match.